Changing one record of a data file where it lies has no proper way to open the file today: the opens on offer either only read or write the file anew. A record change needs read-and-write access that never truncates nor creates the file, while every other open stays read-only.

Today `openOfferedDataFile` and `openLockedOrEnd` take an `OpenMode`, which covers writing as well as reading. `openLockedOrEnd` treats any mode other than `readBinary` or `readText` as a change. It runs `beforeChange`, takes the lock, and opens through `openOfferedDataFile`. Probably the write modes follow `DosFs::open` and may cut the file or create it. That is wrong for a change that rewrites one record at its place and must leave every other byte alone. Adding one more `OpenMode` value would let any open that takes a mode accept it.

Instead I narrow the existing opens, `openOfferedDataFile`, `openDataFile`, `openLockedOrEnd` and `openForLook`, to a `ReadMode`. I add one separate open, owned by the file layer, that reads and writes in place. It accepts only a plain file that already exists, follows the same name and link rules as `DosFs::open`, and shows a refused link in red with the pause. `openLockedOrEnd` loses its write branch, so `file_error` no longer needs `data_files.h`. Any callers that opened for writing through it still need a look. Tests should pin down these behaviours:
- A missing file fails and is not created.
- An existing file keeps its length after the open.
- A file that is not plain is refused.
- A refused link is shown as described.